The TM40 WM and TM7 terminal ports each carry their own copy of the same boilerplate: a small helper that turns a function-pointer variable into a generic slot for the entry-point table, a warm-boot routine that issues the HAL warm-boot control and returns 0, and an InitScannerInterface override that only forwards to the Ferrix base. Meanwhile the Tolvane port's BootTerminal does nothing and still carries a TODO. I want one shared warm-boot behaviour and one shared slot helper used by all ports, the pointless forwarding overrides gone, and Tolvane actually warm-booting. Behaviour and return values should not change.

This file's kEntryPoints table fills each row's slot through a local Slot template. That template does nothing but reinterpret_cast a function-pointer address to void**. CTM7Interface has a byte-for-byte copy of it. BootTerminal calls plat::KernelIoControl with kIoctlHalWarmBoot and null buffers, discards the result and returns 0, and CTM7Interface does exactly the same. InitScannerInterface here only calls CFerrixInterface::InitScannerInterface. These are copies, not port-specific logic, and CTolvaneInterface::BootTerminal still lacks the warm boot entirely.

I am putting the warm boot into one function in the shared terminal code, next to DispatchOverTable, as term::WarmBootTerminal. It keeps the same call and the same 0 return. CTM40WMInterface::BootTerminal and CTM7Interface::BootTerminal become one-line calls to it. Tolvane calls it, ignores the result and keeps returning S_OK. The slot cast becomes term::EntrySlot, and both tables use it. I considered hoisting the whole entry-point loading into a base class, but the two tables differ in shape: TM7's rows also name a library, and its table mixes platform and register entries. So I share only the cast and leave each table and loader local.

I am dropping the InitScannerInterface overrides from this file and from the two headers. Their only effect was to call the Ferrix implementation. This is safe only if what CTavoInterface inherits or defines for InitScannerInterface resolves to that same implementation. I still need to check the CTavoInterface hierarchy to confirm that. If CTavoInterface has its own override, removing these would change behaviour. The header comments for BootTerminal now point at the shared function but keep the "0 whatever happens" promise.

A test should pin down several things. BootTerminal on both ports returns 0 and issues exactly one kIoctlHalWarmBoot control, even when the control fails. Tolvane's BootTerminal now issues that control and still returns S_OK. ResetForTesting still nulls every slot, which shows the shared helper yields writable slots at the same addresses. The entry names resolve as before. InitScannerInterface on both ports returns what the Ferrix base returns.